The app can sync its calendar and address data over CalDAV/CardDAV from the main window, but there is no way to start a sync from the command line. Users want to run a sync headless, for example from a scheduler, the same way command-line import and export already run without a window.

Today main collects the arguments, asks UF_IsInteropCommand whether this is a headless run, and if so forces QT_QPA_PLATFORM to offscreen when the variable is unset or empty. It then builds TLarkApplication and hands off to UF_RunInteropCommand with the single-instance guard name and the standard streams. A sync run needs the same treatment: no display, the same guard so it does not race a running window over the database, and the same preparation of globals and data folder. So I widen the command test to also accept sync arguments. That way the offscreen setup covers sync too. Then I dispatch to a sync runner before the interop branch. The runner receives a lazy callback that calls UP_InitAppGlobals and UF_PrepareDataFolder(G_AppPath, UF_DbKey()), so setup happens only after the runner has checked the guard and parsed the arguments.

The sync branch comes first, so if an argument list matched both recognizers, sync would win. The sync module still has to provide the recognizer and the runner. A test should pin down three things. A sync command runs with no display. A bad sync argument exits non-zero with a message on stderr. A second instance that is holding the guard blocks the run.